The outbound (sales) bill window still works out several whole-bill decisions inline, and none of them can be tested. This covers whether the catalogue retail column appears, the confirmation wording before re-pricing or before applying one discount or tax rate to every line, whether the whole-bill discount edit is offered, and which bill number and amount a print or preview button sends. These rules should be pure and testable next to the existing pricing rules, so behaviour can be checked without the UI. In particular, printing should never be attempted when there is no bill number.

The pricing helpers here already hold the rules for caption choice, repricing source, whether repricing is needed and the whole-bill discount check. They use the shared isOn for the Y/N flags. What is left in the window is a handful of small decisions. The retail column shows only when the job's price-sale flag is on, the operator holds the price right, and the hide-retail flag is off. The total-agio edit shows only when discounts do not follow typed unit prices (cacuAgio off) and it is not hidden. Two confirmation texts embed the typed discount or tax rate, and a third embeds the price column caption. I'll express each as a plain function taking the flag strings, so a value like "L" counts as off exactly as isOn decides. Setting every line's discount or tax rate becomes a simple loop over OutLine. The totals run that follows stays with the caller, and CacuOutSum already covers it.

Printing is the trickiest part. In a new bill, the button prints the last bill saved in this window if there is one, otherwise the bill the workstation remembers, and it carries that bill's amount. Outside a new bill it prints the open bill with no amount. A blank or whitespace-only number must yield nothing rather than an empty request, so I return std::optional of TDBVar::PrintRequest and trim the number. The kind is "出库单" and the mode is 'P' for immediate print and 'V' for preview. The outbound print reads its own statement, so baseSql carries the amount instead. That is odd enough to deserve a comment. The header needs PrintServices included for the request type.

Tests should pin the saved-over-remembered choice, the open bill getting no amount, both modes, and empty or space-only numbers giving nothing. They should also cover the exact question strings, the visibility truth tables including "L", and a discount and tax rate set on all lines feeding the totals. Separately, the business type picker gets a sales-return filter on type '5'.